In the test helpers, the word "spec" means several unrelated things. The struct describing a PNG file to encode is called a spec, and so are the helper that builds one, the field in each format test case that holds it, and the parameters that take it. Meanwhile the sphere-shading code uses a local `spec` for the specular highlight term. Someone reading or grepping the test code can't tell at a glance which meaning applies. I'd like the PNG fixture type and everything around it named as a plain description of the file, and the shading term named for what it is. Behaviour must not change.

Today the PNG test fixtures revolve around a struct, `PngSpec`, declared in the shared test header. It holds width, height, colour type, bit depth, samples, palette, tRNS data and the interlace flag. `EncodePNG` takes one and returns the file bytes, and `PackRow` packs a row of its samples. `RGBPNG` and `RGBAPNG` fill one in locally. In the decoding tests, a small factory `Spec(w, h, type, depth, samples)` builds one. `DecodeWhole` takes one and decodes the whole picture as a single cell. Each `FormatCase` stores one in a member named `spec`, and the cases then adjust `palette`, `trns`, `bit_depth`, `interlaced` and `samples` on that member.

None of this is broken. The problem is the vocabulary. "Spec" reads as specification, or as a test spec, and the sphere generator uses a float `spec` for the specular power term in the same test tree. Searching for "spec" mixes all of these together. I'll give the PNG struct a name that says plainly what it is, a description of a file to be written. So the type becomes `PngDesc`, the factory becomes `Desc`, and the member and parameters become `desc`. The specular term gets renamed to `highlight`, which says what the value does in the colour mix.

I could have kept the type name and renamed only the sphere variable, or the other way round. But the confusion comes from the word being shared, so renaming just one side leaves the other still saying "spec" with no reason to. A fuller name such as `PngDescription` would be longer at every call site in the dense case table, which already runs long on some lines. `Desc` keeps those lines about the same width. The one-line "grey 8-bit" and "RGBA 16-bit" entries stay on one line.

This must stay a pure rename. The field names inside the struct, its defaults, the argument order of the factory, `EncodePNG`'s signature apart from the parameter name, and the expected RGBA tables all stay as they are. In the sphere function, `highlight` must feed `mix` through the same `std::min(1.0f, highlight * 1.2f)` expression. The comment on `PackRow` says "the spec's bit depth", and it should say "the fixture's bit depth" so the old word doesn't linger in prose. The declaration of `EncodePNG` in the header and its definition need to agree on the type.

The other thing to settle is whether anything outside these files still names `PngSpec`, `Spec(` or a `.spec` member of a format case. Any other test that builds fixtures directly would stop compiling. I'll grep the test sources for those names before building. The compiler will catch anything missed, since the old type name disappears entirely. A local called `spec` somewhere unrelated wouldn't break, but it's worth a look in case it also means this struct.

No new test is needed, because the behaviour is unchanged. The existing `EveryKindOfPNGDecodesToRGBA` loop already covers every colour type, bit depth, palette, tRNS and interlaced case through the renamed helpers. It checks width, height and pixels both plain and with `MASKEDIMAGE`. Those tests passing without any change to their expectations shows the rename kept behaviour. The same goes for whatever tests consume the sphere images, which should produce the same pixels.